Reading a disc's information always asks the tool the old way, and that output does not say whether the disc is a CD or a DVD. The app guesses from the size, so a small DVD comes out as a CD. Current builds of the tool can state the media type outright. The app should use that answer when the tool offers it. Older tools that lack it must keep working with no problem reported to the user, and after finding out once that a tool is older, the app should not keep retrying the newer question.

Right now readDiscInfo always runs the tool with cdvd_info and the source. In the completion lambda, parse::FindDiscInfo pulls the disc line out of the output. The lambda then reports one of three things: no disc in the drive, a non-PS2 disc or image, or success with a dual-layer warning when the shown size is 4.38 or more. After that it calls end(). None of that output names the media, so any CD/DVD decision downstream has to come from the size alone. The parser side is getting a second line form (media, size in KB, then the quoted name and startup). FindDiscInfo will accept either form and fill a new media field.

The cleanest approach is to try cdvd_info2 first and fall back. I'll keep a std::optional<bool> m_hasDiscInfo2 that stays unknown until the tool has answered once. discInfoArguments(source) returns cdvd_info2 unless the flag is known false. An older tool prints its usage for an unknown command, which the run outcome reports as ToolError::UnknownCommand. On the first answer I set the flag from that result, and if it is false I rerun straight away with the older arguments. Checking the version number up front would cost an extra call and would guess at which version brought the command in. Falling back on every call would double the tool runs forever. Remembering the answer avoids both.

To make the retry possible, the lambda's body moves into discInfoDone, which both attempts call. The retry has to return before end() so the session stays busy for the second run. It must also skip the error branches, or else the unknown-command failure would surface as NotPs2Disc or NotPs2Image. I only settle the flag when the run actually started and was not cancelled. A tool that failed to launch, or a cancelled run, tells us nothing about the tool, so it should not lock in an answer. The flag lives on the Session. If the tool binary can change within a session, whether it should be reset probably needs a look.

The simulator needs to know cdvd_info2 on the current platform and list it in its usage. The older platform variant should reject it. A test should pin three things. First, a small disc marked DVD reads as DVD through a single cdvd_info2 call. Second, on the older tool two reads produce exactly cdvd_info2 then cdvd_info then cdvd_info. Third, no problems are raised along the way. The existing dry-run test that counts the tool's calls will now see the extra cdvd_info2 probe and needs updating.